When the data check, rebuild or optimisation runs out of disk space, it reports a vague failure or even claims the file is sound. It should say plainly that the disk is too full, how much room the run needs against what is free, and that the table is unchanged.

Today FailFile sets db_errclass to kvClassFile and db_errdetail to the error, or EIO when the error is 0, and returns false. Nothing records whether the failure was a lack of room. The sorted-runs writer's WriteAt just returns false on a failed pwrite. So the dialog cannot tell a full disk from damage or from some other fault. A check that could not write its sorted runs ends up looking like damage, or a rebuild failure produces the generic "cannot repair" message. The detail in db_errdetail is a single slot that later calls probably overwrite. So I want a cumulative atomic counter, g_room_failures, that only grows on ENOSPC or EDQUOT. The dialog reads it before a step and compares afterwards.

I expose db_room_failures and db_note_write_failure in the header. FailFile calls the note function, and so do the sorted-runs code's WriteAt and Open. Other errors leave the count unchanged. For tests, the sorted runs need a write hook that injects ENOSPC, alongside the existing db_io_hook. A test should fill the disk at each work file and at the runs, and check that the report says no room and that the table is as it was.